When a file search ends, the scan's finish step walks every file it found from scratch to settle where each one ends. This rereads large parts of the disk after the scan is over and delays the results. Work already done while the scan runs should be reused, and the results must stay exactly as they are now.

Today FinishScan takes the findings out of the store and calls AssignFileExtents. For the file searches (every mode but kScanLostPartitions) it then calls RefineFileExtents, which walks each file with its format's end finder, starting at its start sector. A walk only needs the file's length, and that length is fixed once the next finding is known. So most walks could run in the hand thread while blocks are still coming in. I feed each block's findings to an EarlyFileWalks object that is created only when the mode is not kScanLostPartitions. The walks it has finished go to FinishScan as a span of FirstFileWalk, which defaults to empty so other callers need not change. The declaration needs <span> and the refine_file_extents header.

RefineFileExtents must take an early walk only if its sector, category and FileLength all match. A walk taken with another length is ignored. The held-files fallback still runs when an early walk hit its limit. The test feeds findings a few blocks at a time. It checks that the walk lengths match what AssignFileExtents gives, and that lengths, recovery and insideEarlierFile come out the same with and without the early walks.